The single-port and two-port configuration file modules each carry their own copy of the same load and save plumbing. Each has its own hex-field converter that records text that is no number, its own check for the header and marker lines, its own "stop the load without a code" rule, and its own wrappers that turn an optional line list into bytes or a saved file. The copies have already drifted in form. I want that shared behaviour to live in one place, used by both modules, so a fix lands once. What users see when loading and saving files must stay exactly as it is.

Right now singleportfile has a private Converter that reads a slice of a line with hexValue. On bad text it sets notHexadecimal and invalidText in the LoadResult. It checks separators inline with line.at(n) == QLatin1Char(...). Its apply reads four lines and checks that line 1 has 6 characters and line 4 has 14. It compares them against Header and Marker, then runs applyLine2 and applyLine3. When either step returns false, it resets the error code to NoError and returns at once. twoportfile has a near-identical Converter plus a local separatorAt. The header and marker checks are the same, only laid out with early returns. The configfile module already exists and supplies hexValue, hexByte, contents, save and readLines, so it is the natural home for the rest.

I'm moving the field reader, separatorAt, and a generic apply into configfile. The generic apply takes the two frame error codes and two line-step callables. The only module-specific parts of the frame check are which codes to report, so passing them in is enough. I'm also adding optional-taking overloads of contents and save. Both modules then shrink to one line each instead of unwrapping the optional by hand. I considered a template or a base class over the two config types. But the line steps differ completely, and lambdas that capture config are much lighter.

The behaviour I have to keep is in singleportfile::apply. A rejected file (bad frame, wrong line length, wrong separator) clears the selections and unchecks boxes, keeping the release. A load stopped by non-hex text keeps what it has entered so far. Today that works because the stop path returns before the clearing block. With the shared apply, the stop path sets errorCode to 0, and singleport clears only when errorCode != NoError. So the outcome matches as long as NoError is 0, which I should confirm in the header. Two-port has no clearing step, so it just returns the shared result. The shared code also fills a LoadResult and uses Header and Marker. That probably means both modules must agree on one LoadResult type and the same header and marker strings, and I'll check that before relying on it.

There are edge cases. readLines pads to LineCount, so the missing lines arrive as empty strings. They then fail the length checks rather than indexing out of range, and separatorAt is only reached after a line passes its length check. One more point is ordering: the line-2 step still runs before line 3. A stop in line 2 therefore never touches line 3, exactly as now.

The .cpp files no longer include config/configfile.h directly. Their headers will need it for FieldReader and for the shared LoadResult and apply. singleportfile::readLines goes away, and load calls configfile::readLines. I'll have to look for other callers of the removed wrapper, such as a dialog or the tests, and point them at configfile.

On tests: the save-failure, missing-folder, FIFO-target and readLines cases in the single-port test are really about configfile. They should move to a configfile test so they are not duplicated per module. The single-port tests should still pin down a few things. Unreadable files give code 14 and round-trips survive. The per-line error codes stay the same. A stop on non-hex text reports no code and keeps the earlier entries, while a frame error clears the controls. The two-port tests need the same stop-versus-reject check.